Fitting a small signal, such as a picomolar signal written in molar, gives a parameter covariance far beyond the range of a float. Today its elements are saved clamped to the largest float, so the parameter errors computed from them and the values kept in project files are wrong. The covariance should be kept at full range and survive save and reopen unchanged. Projects written by older versions must still open with the values they hold, and an element that was clamped must count as no value.

Today computeCovarFromJacobian stores the inverted matrix as zmatF32. It writes 0 for non-finite values, for magnitudes below DBL_MIN and for parameters marked not computable, and it clamps anything beyond FLT_MAX to ±FLT_MAX. Several places then read the matrix as floats: updateParamErrorsFromCovar uses getF on the diagonal, postFitGetBestFitValuesAndErrors accepts only an n×n zmatF32, and swapCovariance refuses any other type. So a variance near 1e46 becomes FLT_MAX, and the error built from it is meaningless. I'll store the matrix as zmatF64 with the same zeroing rules and drop the clamp. I won't widen each reader one at a time. Instead I'll add covarianceSize, which returns the order of a square float or double matrix, and covarianceAt, which reads either type as a double.

Records from older files still hold floats. An element sitting at FLT_MAX may be a clamped value, so covarianceAt returns NaN for it and for non-finite values. updateParamErrorsFromCovar then treats that variance as no error (0) and never builds a number from it. swapCovariance needs a version for each element type. Tests should cover three things: a double covariance of 1e46 beside 2e-50 survives save and reopen exactly; a float record opens as it was, with the FLT_MAX element read as NaN; and saving again gives the same bytes.